When both sides hold the same bytes under different modification times, for example after a tree is copied without its times, sync analysis proposes a conflict or an overwrite. The next run then proposes nothing. Such files should count as in step from the first run, so the user is never asked about a choice that later disappears.

In PairCompare, when there is no usable snapshot, the code settles on a code from the sizes and times of A and B, and a size mismatch gives saConflict. When the sizes match but the times differ, the code is probably saConflict or a newer-wins overwrite, depending on policy. Yet once each side's own time is recorded in the snapshots, the next run sees nothing changed. So the first run asks about something that later vanishes. If the user declines or defers, their choice is effectively dropped. The fix is a content check once the metadata verdict is anything other than saSame: if SameBytes(A, B), set code to saSame and mark A->Agreed. That way the pair is recorded as agreed and each side's time is stored. I am not changing the time comparison itself, because equal bytes is the real test. The check runs only when code != saSame, so byte reads happen only when metadata disagrees. I still need to look at what SameBytes costs on large files.

The model-based test needs matching changes. An item that the filters exclude should count as settled when both sides hold it alike. A loose item that stays in place should keep its folder loose too. A TANDEMORA_MBT_TRACE option to print each run would help with debugging. The test should pin down that identical content with differing times gives saSame, proposes nothing, and leaves the item agreed after one run.